Today the arithmetic exercise sheets draw their numbers at random, so a teacher cannot ask for exercises with no carry or borrow, or for exercises that need at least one. This choice is wanted so drills can match the lesson being taught. It has to be stored with the document so it comes back when the document is reopened.

The options block OperOptions is a fixed 272-byte record. Repartir sits at offset 207, and a 63-byte Reserve array runs from 208 to 270. The static_asserts pin the size and every offset. TAILLE_OPTIONS_V1 says that version 1 kept only the first 208 bytes. To store the carry choice without changing the record size, I take the first reserved byte. The new field is a signed int8 named Retenues at offset 208. Reserve shrinks to 62 bytes and moves to 209, and the asserts follow. Growing the struct would break the fixed size every reader expects.

Older records need care. In version 3 the byte at 208 was reserve, so the loader must treat Retenues as 0 unless the record is version 4. Version 1 ends before 208 bytes anyway. The factory settings reset it to the free choice. The record test should check that a value of 2 comes back from a version 4 record, and that 0 comes back from versions 1 through 3.